When a block plan exists, the exported workbook's matrix sheet does not show each block's level. The DSM table already shows levels next to the predecessor block, and the SVG picture is gaining level bands. Workbook users cannot see from the spreadsheet which blocks share a level and so may run side by side. With a plan, the matrix sheet should carry a level column after "Predecessor block", titled as the DSM table titles it. Constraint columns should shift right past it. Without a plan, the sheet must stay exactly as it is today.

Today the matrix sheet has a fixed layout. Column 0 holds labels and columns 1 to n hold the activity matrix. Column n+1 is the activity name, n+2 is the block order and n+3 is the predecessor block. The constraint marks start at n+4. That n+4 is hard-coded in several places: the width setting in set_matrix_columns, the two write_plain_marks calls for the Q and T rows in write_matrix, and implicitly the column count in too_large (1 + n + 3 + nQ). The heading builder in write_matrix_heading pushes "Activity", "Block" and "Predecessor block", then the constraint names. Nothing reads dt->block_plan, so the plan's levels never reach the workbook.

A level column that exists only when dt->block_plan is non-null makes the constraint offset conditional. I could patch each n+4 with its own ternary, but the offset would then be repeated in four places and could easily drift. Instead I'll add a small helper, constraint_column(dt), that returns n+5 with a plan and n+4 without one. Every constraint reference goes through it. The level itself always sits at n+4 when present, right after the predecessor block, matching the DSM table's order. For the heading I'll reuse kavelon_dsm_level_label from plan.h so the workbook and the DSM table use the same wording. That needs the plan header included.

Each activity row's level comes from block_plan->level, indexed by the activity's block_order minus one. I'm assuming block_order is 1-based, as the predecessor and order columns suggest. This needs a check: the level vector should have one entry per block, so the index cannot run off the end. The output rows (R/T) and the trailing header-value rows already write 0 into the block and predecessor columns. With a plan they should also get 0 in the level column, so the column has no gaps and reads like the other two.

The column widths follow the same logic. The narrow width-5 range now runs from n+2 to constraint_column − 1, which covers block, predecessor and, when present, level. The constraint range starts at constraint_column and spans nQ columns. The heading row's longest-text calculation already loops over every heading, so the level label is included automatically.

too_large must count the extra column, or a model that is just at the sheet's column limit would pass the check and then fail while writing. Writing it as 1 + constraint_column − 1 + nQ gives exactly the old 1 + n + 3 + nQ without a plan and one more with a plan. The existing limit message is unchanged. The row count does not change, since no rows are added.

Tests should pin down several things. Without a plan, the sheet must be byte-for-byte what it was: the same headings, constraint marks starting at n+4, and the same widths. With a plan, the heading after "Predecessor block" must be the level label, and each activity row must show its block's level. Output and header-value rows must show 0 there, and constraint marks must start at n+5. There should also be a boundary case where adding the level column pushes the column count over LXW_COL_MAX, so too_large reports the model rather than letting writing fail. A plan with a single block is also worth covering.